The audio processor's source has grown to hold two self-contained DSP pieces inline: the one-pole band-split crossover that decides how much of the duck gain the highs receive, and the lookahead delay ring. Their state variables, coefficient math and per-run loops are spread across preparation, block setup, state recovery, display rendering and the output stage. This makes each piece hard to reason about, reuse or test alone. I want them moved into their own units with a small interface, and the processor's audible output, reported latency and display must stay exactly as they are now.

Today the processor keeps the crossover as loose members: bandCoef, a two-entry bandLowState, lastBandCutoffHz, and a file-local twoPi. prepareToPlay seeds the coefficient for 250 Hz and zeroes the states. updateBandCoefficient maps the band parameter to 60 · 16.666666^band Hz and recomputes the coefficient only when the cutoff moves by more than 0.5 Hz. The lookahead is a juce::AudioBuffer ring with delayWritePos and delayLength, where delayLength is ceil(0.012 · sr) + 2. The ring is resized only when the channel count or length changes, and it is cleared on prepare. delayRun fills the delayed run from the ring and then from the run's own input, and it keeps only the last delayLength samples of a long run. applyOutputStage holds a split lambda that runs the low-pass per channel and applies the gain g below the crossover and (1 − g)(1 − b) + g above it.

The need is structural. None of this touches the rest of the processor except through the coefficient, the states, the write position and the maximum delay. Moving each piece into its own type lets the processor say what it means: prepare, set the cutoff, process a run, skip samples. The odd details stay in one place: the 0.5 Hz hysteresis, the wrap arithmetic, and the int64 modulo used when there are no main channels.

One easy route would be to keep the lambda and only move the ring. But the high-gain formula also appears in renderRuns, where the display computes its high peak, so the formula lives in two places. I'll make it a static helper on the band type, highGain, and call it from both spots. The same goes for the cutoff mapping and for the "whole signal" test, which replaces the local `plain` flag and must keep the exact 1 − b < 0.001 threshold. displayLowState stays in the processor. It is display-only state that merely borrows the coefficient, so renderRuns reads bandSplit.bandCoef directly.

I need to watch a few edge cases. lookaheadLatency currently clamps to delayLength − 1, so the delay's maxDelay must return exactly that, or the latency reported to the host shifts. Both the no-main-channel path in applyOutputStage and the bypass path in processBlockBypassed advance the write position without touching audio, and skip must keep the 64-bit modulo. The delay's prepare has to preserve three things: it keeps a ring of at least one channel, it resizes only on change, and it clears the ring and resets the write position before the latency is stored and reported. restartBrokenStates sums and repairs the low states, so it now reaches into bandSplit.bandLowState. This means those fields stay public for now.

The header changes as well. The member list drops the loose fields in favour of the two objects, and the delayRun declaration goes away. The reference implementation in the tests pokes at bandCoef, lastBandCutoffHz, bandLowState, lookaheadDelay, delayWritePos and delayLength by name, so it needs updating to reach through bandSplit and lookahead. Keeping those names inside the new types makes that a mechanical rename.

The test that matters is the existing one that compares the processor with the sample-by-sample reference. It should still match after the move, across band values on both sides of the whole-signal threshold, with lookahead both zero and non-zero, with mono and stereo, and with blocks longer than the ring. I'd also pin down the reported latency at a few sample rates, the state after prepare (cleared ring, write position zero, the 250 Hz coefficient), and the skip path with no main channels, so the delay's phase lines up when audio resumes.